The CDDB component only speaks CDDB over HTTP. Programs that used its older form expect more: a session over the plain CDDB line protocol on a TCP port (connect, hello, sites, proto, query, read, quit), sending a finished entry to the freedb submit mailbox by mail, and reading and saving discs in a local database through the local CDDB library. Without these, such programs cannot be moved over. The new paths should keep the component's contract: no exceptions on network or protocol failures, outcomes reported as status texts, traffic reported through the data-exchange event, and one time limit for every wait.

Today TCddb owns one CddbHttpClient. Each request sets a ProtocolState, and HttpOnRequestDone parses the reply according to the state the request left, through ParseReplyLines and the existing parse routines. Failures become text through OnStatusMessage, and bytes on the wire go through OnDataExchange. The state numbers are fixed because State() returns them, and the enum has gaps at 1, 9, 15 and past 19. Those are the slots the line protocol and mail need. I plan Connected at 0 (the same value as ProtocolLevelIllegal), HelloSent at 1, ProtocolRequested at 9, QuitSent at 15, and MailSubmitting and MailFailed at 20 and 21.

For the line protocol I want a small CddbLineSocket that hands TCddb whole lines plus connected, closed and failed events. I will forward-declare it, since only the .cpp needs it. Each command call (SendHello, GetSites, Proto, Query, Read, Quit) sends one line through a shared SendCommand. That call returns the byte count, or -1 after giving the reason. It first checks RequireConnection, and for commands that need a handshake, RequireLogin. Replies go to SocketDataAvailable, which dispatches by state into the same parse routines HTTP uses, not a second parser. The state machine is the part the two transports really share. FailConnection turns socket errors into a status text, and FlushLineTraffic batches lines into OnDataExchange.

For mail, SmtpClient gets done, display and headerLine events. smtp_submit returns 0 once the exchange starts, and PrepareMail builds the message from EntryLines. EmailSubmit already defaults to the test mailbox. I keep that default and add EmailTestMailbox and EmailSubmitMailbox, which smtp_submit copies into EmailSubmit so callers choose test or real without typing addresses. The local database calls (ParseEntry, FormEntry, SaveInfoToLocalCDDB, ReadInfoFromLocalCDDB, FindMatchesFromLocalCDDB) go through WithLocalCddb. It returns -1 with a message when the library cannot be loaded, and it resolves relative library and database paths against the program folder. ReportLocalResult maps result codes to texts. setRequestTimeoutMs must now set the timeout on the socket and the mail client as well as HTTP, and the constructor has to wire all the events.

The line protocol has edge cases HTTP never had. The banner can be 200, 201 (read only) or 432 followed by a drop. A hello can answer 431 and close the connection, or 402. proto can answer 501 for an illegal level or 502 when the level is unchanged. Commands other than hello, proto, sites and quit get 409 before a handshake. Text encoding depends on the level: ISO-8859-1 below 6 and UTF-8 from 6. The socket has to decode to match, so the client should track the negotiated level. Lines can be very long, replies can be truncated or lack a final line break, and a peer can reset or never answer. All of these must end in a status text and a sane state, never an exception or a hang.

The test server therefore needs a line-protocol mode. It should have a settable banner and hello code, per-connection level and handshake tracking, and a record of every command it receives. Its faults should apply to query, read and sites replies, plus a LongLine fault of 70,000 bytes.

The tests should pin down several things. The exact command sequence and the states reached for a full session. Refusal at the banner, and the 431 and 402 replies to a hello. Level negotiation and the encoding that follows from it. Commands sent without a connection or handshake returning -1 with a message. Each fault ending cleanly within the timeout. The local-library path failing gracefully when the library is absent.